The benchmark tool can only time two things today: showing a folder in Struktur 2 and opening a deep folder in Struktur 1. The slow work users actually notice goes untimed. That work is pasting a large tree, deleting a folder permanently, and deleting it to the recycle bin. We want the tool to time each of these once, through the whole window just as a user runs it, with progress shown and questions turned off. A run should fail loudly if the action fails or if any message pops up, because a message would otherwise hang the run waiting for a click.

The benchmark currently installs a test platform whose drive C: is the folder given on the command line. It builds three bare tree widgets and, depending on the mode, times a listing or an unfolding. It never creates the main window, so the copy and delete paths in THandlinger never run under it. Those are the paths being reworked right now: copyProgress only updates the display when visningKlar() allows it or no files remain, copyFile takes an erLink flag instead of looking the entry up again, there is a SammeFil status, removeFilesIn removes many names with the folder opened once, and the trash code reserves names and writes dates more cheaply. I need numbers for those paths as a user meets them.

So the new modes paste, slet and papirkurv build a real Tmainform, show it, and pick the third option in spmBox so no confirmation questions are asked. They register the element under C:\ and process events once so the window is on screen before the clock starts. Paste switches to Struktur 2 on the target folder and times PasteElementer. Both delete modes switch to Struktur 2 and time DeleteElementer, passing true only for papirkurv. I time these once rather than over several rounds, because each run changes the tree on disk.

A recycle-bin delete needs a bin. By default the platform's trashDirFor would probably resolve somewhere outside the test volume, so I override it in BenchPlatform to return a .Trash-bench folder under the drive's host root. That is how a bin at the top of a volume would behave, and it keeps the moves on one filesystem. Without it, the rename-into-trash could turn into a copy and the timing would measure the wrong thing.

Two kinds of failure must not pass as a timing. The first is a modal message. With nobody to click it, it would block forever, so I create a kvtest::DialogSvarer before any window exists. It answers dialogs and records their texts, and if svar.tekster is non-empty at the end I print the texts and return 1. The second is a false return from the action, which prints "handlingen mislykkedes" and returns 1. A first-start message is also possible, so before constructing the form I create C:\Kvistlund\Anna\Egenskaber so the program finds an existing settings folder and has no first-start copies to report. The argument counts are strict: paste needs four arguments, slet and papirkurv need three, and anything else returns 2, as unknown modes already do. The usage comment at the top gains the three new lines.

To check this, a paste into an empty target should print a time and leave an identical tree. Slet should leave no folder behind. Papirkurv should leave the folder gone from its place and its entries under .Trash-bench. A forced failure, such as pasting into a read-only target, should exit 1 with the message text rather than hang.